The wave-reader fuzz targets start a new scheduler task for every input they run, and the per-input overhead adds up over a fuzzing run. Each input should still be checked with a fresh store that is set up before its checks and freed after them, exactly as today. The change is that a target should reuse one long-lived task on its machine for the whole run, so that inputs are processed faster without weakening the isolation between them or the verdict reported for each input.

Right now `exerciseInStore` writes the input to C:\FUZZ.WAV and then calls `runInStore`, and that spins up a task for each call. A fuzz entry point hits this once per input, so every input pays for creating a task. I want a small class that makes one task in its constructor and drives it with `runUntilIdle`. The task loops forever. It blocks until it is given a check function, then runs `InitWaveStore`, the checks and `FreeWaveStore`, and clears the pointer so it is ready for the next input. `run` sets the pointer, runs the scheduler until idle, and reports success only if the pointer has been cleared and the checks passed. That way a task that never reached the checks, or that is still blocked partway through, counts as a failure and is not mistaken for a pass.

I'm keeping store setup and teardown per input, so each input still gets a clean store. If `InitWaveStore` fails, `consistent_` stays false. The class must not be copyable, because the lambda captures `this`. I also pull the file write out into `writeInput`, so the entry points can write the input and then call `task.run` with their loaded-check functions. `exerciseInStore` itself keeps working for any other callers.

The entry points hold the task as a function-local static, created after the machine exists. A leak check at the end only probably matters, since the task's memory now lives for the whole run. A test should show that a failing check, and a store that fails to initialise, both produce false, and that many inputs in a row each get a fresh store.